The page control test file does not match the project's automatic formatter style, so a formatting check flags it and anyone running the formatter gets unrelated churn in this file. The wanted outcome is that the file is laid out exactly as the formatter would produce it: include order and grouping, comment spacing, alignment of trailing comments and packing of table rows. No test behaviour should change.

The test file for the page control has a few places where its layout differs from what the formatter produces. QTabBar is included before gtest with no separation, instead of being split into its own group with a blank line between the groups. The closing comment of the anonymous namespace has one space before the slashes rather than two. In ShowEventsAndUserChange, the trailing comment after the `changes` check is not aligned with the comment on the line below it. And the table of cases in HidingTheTabInFrontMovesToTheNeighbour has one entry per line, where the formatter packs the brace entries two to a line within the column limit. None of this is a bug. It only makes the file fail the format check and leaves noise for whoever runs the formatter next.

I plan to just apply the formatter's output instead of hand-editing toward some other layout, so later runs leave the file alone. Packing the case table makes it slightly harder to scan than one entry per line. I could protect the table with formatter-off markers, but that would be a one-off exception and I prefer to keep the whole file under the tool. Every case keeps its name, hidden set, indices and expected front page, so coverage is unchanged. The tests should still compile and pass as before. The formatter config and the other files may need a look, since they probably go through the same check.